When a teacher is edited in the dialog, saving sends the whole record through updateTeacher. If another machine has changed that teacher since the dialog opened, its changes are silently overwritten. The save should write only the fields edited here, and only while they still hold what was read. When they have changed elsewhere, nothing should be stored and the user should be told which fields changed.

Today the provider offers addTeacher and updateTeacher. The dialog's save passes the full Teacher record to updateTeacher, so every column is put back as the dialog held it, including fields the user never touched, such as the login number. I want a checked write built on the update_teacher_fields answer. The repository gains fetchTeacherRowStrict and updateTeacherFields, both reading a schedule version. The provider gains a matching updateTeacherFields that returns a CheckedRowWrite. Only a row that is really Updated goes into the in-memory list through _mirrorUpdate, and only if the provider is still alive and still holds that school. Missing becomes RowNotChangedError. Changed is returned as an answer, not thrown, because the caller has to ask the user about it.

The phone-uniqueness check keeps the same shape as in updateTeacher: a unique violation is turned into the duplicate message. The version is optional and defaults to the active one. fetchStoredTeacher gives the caller the stored record, the raw row and the version, so it can retry after a conflict. In the dialog, a save that changed nothing must not close it with an error. Tests should pin down three things: a field changed elsewhere gives Changed with that field named and nothing written, a deleted teacher raises RowNotChangedError, and a duplicate phone still gives the duplicate error.